The setup-hook tests check the fake backend (for example, which windows ended up shown) after `run()` returns. By then the application that owns that backend has already been destroyed, so the checks read freed state. The backend must stay alive for as long as the checks need it.

Today `run()` builds the application into a local `app` and calls `run_until_exit()` on it. `HookRun` keeps only a raw `FakeBackend*`, and that backend is probably owned by the application. Once `run()` returns, the local is destroyed. Helpers like `shown()` then read through `run.backend`, which points to memory that is gone. The tests may pass by luck, but sanitizers would flag them.

I could copy the backend's observable state into `HookRun`, but that means mirroring every field a check might want. Instead I'll have `HookRun` own the application by moving the built `webshell::Application` into it before running. I use `std::optional`, which needs the `<optional>` include, because the application only exists once `build` succeeds. If the `ASSERT_TRUE` fails, `run()` returns early and the optional stays empty. Moving `*app` relies on `Application` being move-constructible, which I expect it is, since `build` already returns it by value. The existing checks on shown windows are the test: they should now read a live backend, with no new assertions needed.